The random player's mouse clicks land in the wrong place. It moves the pointer to a chosen pixel, but every button press and release it sends to the input manager reports position 0,0. The game therefore sees clicks in the window corner, not where the pointer is. That makes the automated games unlike real play and hides bugs in click handling. Presses and releases should carry the position the player last moved the pointer to, as a real mouse does. While in there, the pi literals and the redundant state in the trip-safety check can be tidied.

Today `moveToPixel` forwards the new pixel through `onMotion` when a button is held and through the other branch when none is. Neither branch records the position. `press` and `release` then call `onMouse` with hard-coded 0,0. So a "click here" sequence is really a motion to the right place followed by a press at the origin. A handler that reads the coordinates from the button event gets the wrong point. A handler that relies only on the earlier motion gets the right one, which probably explains why this has gone unnoticed.

The fix is to keep the last pixel sent in two members, `pointerX_` and `pointerY_`, declared in the class with defaults of 0, and to pass them to both `onMouse` calls. I could instead add coordinates as parameters to `press` and `release`. But `press` is called from several places, `randomButtonEvent` among them, and some of those callers have no position of their own to give. A delayed release fires from the frame countdown, long after the caller has moved on. Remembering the pointer models a physical mouse directly. A release then reports wherever the pointer has moved by that frame, so a press, moves and a later release form a real drag. Before any move the position is still 0,0, which matches the old behaviour. An immediate release, with `releaseAfterFrames` of 0, reports the same spot as its press.

Two smaller cleanups go with this. The pi literal is spelled out in `kArcStep` and in the `std::remainder` call in `queueRouteToCloud`. I'll use `kPi` in both places and first confirm it is in scope there. In `tripIsSafe`, `out` starts true and becomes false at the same moment `formed` becomes true, so `!out` always equals `formed`. Dropping `out` and testing `formed && left < kNearEnough` leaves the simulation's results unchanged and removes a flag that could drift out of step later.

A test should drive the player against an input manager that records its calls. It should check that `moveToPixel(x, y)` followed by a press delivers GLUT_DOWN at x,y. It should check that a release after more movement reports the newer position, and that a press before any movement still reports 0,0. A check that `tripIsSafe` returns the same answers as before on a few fixed starting points would confirm the flag removal changes nothing.